An unattended (silent) install never checks whether the destination has enough free space, although the wizard's destination page does. It can start writing files and then fail partway. A silent run should refuse up front with the usual "not enough space" message and leave the disk untouched.

Today Step1 extracts the installer data, and when silent is set it returns 10 at once. The copy steps then run from the start-up loop. The space check on the wizard's destination page never runs on this path, so a short disk only shows up partway through the copy. I want the silent branch to repeat that page's check before handing off. It should query free space on SpaceCheckRoot(destinationDirectory) through SystemFreeSpaceQuery and compare the result against RequiredSpace(totalSize), which probably means including SetupWizard.h. If space is short, it shows SETUP_STR_NOT_ENOUGH_SPACE, sets result to ResultError and returns 100. If the query fails (a negative result), it only logs and carries on, the way I expect the page treats an unknown amount. I am not adding a separate check that the folder can be written, because the journal's first write already covers that before any file is written.

The test in the journal tests pins this down. It loads the text, adds a script line asking for 1 EiB, and runs the steps in silent mode until kStepEnd. It then expects ResultError and the message "Not enough space." as the first message shown. It also compares the games tree before and after and expects no change, which proves nothing was written.